When a number in a value box is wider than the box, the text gets cut off wherever the edge falls. A reader can see a wrong magnitude, lose the exponent, or not notice that digits are missing. The shortened text should still read as the same number as far as the digits it shows. It should keep the sign and the leading digits, put the decimal separator where it belongs, mark the left-out digits with "…", and keep the exponent in view. It should use the digits and separator the number was typed in. Text that fits, or that is not a number, stays unchanged.

Today `readNumber` walks the text with a `Scanner` and takes the sign, integer part, separator, fraction and exponent. It builds a digit string and does not remember where in the text any of those parts were. That is enough for getting a value. To shorten a text I also need byte positions: where the mantissa starts, where the integer part ends, where the fraction starts and where the mantissa ends. I also need to know whether the digits were local or ASCII. So I'll move the scanning into a `scanNumber` that returns these offsets, and have `readNumber` use it, so the two cannot drift apart. The `Scanner` gets a `taken()` count, taken from the original size, and `sawLocalDigits()`.

I see two ways to shorten a number. When there is a fraction, I cut the typed text inside the fraction, add the mark, and keep everything after the mantissa, which is the exponent. This keeps the grouping, digits and separator exactly as typed. I only use this form if at least one nonzero digit stays visible, or the whole number is zero. Otherwise something like "0.00000001234567" would turn into zeros followed by a mark, which tells the reader nothing. Each fraction digit's byte width is the fraction's byte span divided by the digit count. That holds because a number uses one kind of digit throughout.

When the integer part alone is too wide, or the fraction would show only zeros, I switch to exponent form. I take the significant digits without leading and trailing zeros and work out the power of the first digit. `decimalExponentForm` writes it with the mark after the kept digits, but only if some were dropped. "100000000000000000000" becomes "1E+20" with no mark. The result goes through `localForm` using a copy of the format whose zero digit is ASCII when the text was typed in ASCII. Its decimal separator is the one actually found in the text, when the text has one. This way the new characters match what the user typed. The sign is copied from the text, so a bidi mark before the minus survives.

Every form gets wider as more digits are shown, so I can binary search with `fits` instead of trying each length. A small `mostThatFit` helper returns nothing when even the shortest form does not fit. In that case the exponent form falls back to one digit, as the header promises.

There are edge cases. `takeExponent` saturates at a billion, so an exponent at that limit may stand for a larger one. Shortening from it could misstate the text, so such text stays as written; the limit becomes a named constant shared by both places. The computed power can go past `int` with large exponents and long digit runs. So `decimalExponentForm` takes `std::int64_t`, and `plainDisplayForm` switches its local to match. Text that `readNumber` rejects, such as one beyond a double's range, also stays whole, as does text that already fits. An all-zero number in exponent form becomes a plain "0" in the written digits.

The header needs the declaration and `<functional>`. Tests should cover: a fraction cut before the exponent; an integer too wide turning into "1.234567…E+13"; Arabic digits cut in place with their grouping kept; no mark when nothing is dropped; a small fraction going to exponent form; ASCII input under the Arabic format staying ASCII; one digit when nothing fits; and text that fits or is not a number. A fuzz check should confirm that the shortened form keeps the sign, the power of the first digit, and a prefix of the significant digits.